Saving several settings at once is slow and wasteful: every single write copies the settings file, checks it and replaces it again. There should be a way to write many values with only one such pass. On failure it should still throw ui::Error as a single write does, and a full disk must leave the file as it was.

Today each of WriteBool, WriteInteger and WriteString on IniFile does a full round of work for one value: it copies the file, checks it and replaces it. Code that saves a whole dialog of options pays that cost once per key. I want a small Batch class nested in IniFile. It holds a const reference to the file and a vector of section, key and text. Its typed writers turn each value into text and only record it. Commit then applies everything with one copy, one check and one replace. I prefer this to a single call taking a list, because it keeps the same typed writers callers already know.

There are edge cases to handle. If the system refuses a value, the later values are skipped and Commit throws like a single write. Section and key matching should ignore case, as it probably does for single writes. A Batch must not outlive its IniFile. The new writers still need implementing in the source file, probably sharing code with the single writes.

The test should check two things. On a full disk, Commit throws and the file is unchanged. In the normal case, all values are stored, a differently-cased key updates the existing entry, and untouched keys keep their values.